The store's calls into its own schema functions pass some parameters without a type: the writer's scope in quorvel_enter_writer and quorvel_await_position, and the proposed position in quorvel_take_final_position. Postgres then picks among overloads by the argument's unknown type. If another role commits an overload of the same name in the schema after our checks, for example one that takes text, that overload can be the best match. Our call then runs someone else's function in place of ours. Every call should resolve only to the signature the store declared.

Right now enter_writer sends `quorvel_enter_writer($1)` and await_position sends `quorvel_await_position($1, $2::bigint, $3::int)`. take_position sends `quorvel_take_final_position($1, $2::bigint[], $3::bigint)`. Each of these leaves at least one parameter untyped. The driver sends it as unknown, and Postgres resolves that against every candidate with the name. An unknown literal prefers a text parameter, so a text overload added to the schema by another role can win over ours. This is most likely with take_final_position, where our declared first argument is bigint. The scope arguments are already text, so casting them changes nothing for our own function. It does leave no room for a candidate that the unknown type would fit better.

The fix is to cast every placeholder to the type the store declared. Scope becomes `$1::text`, and the proposed position becomes `$1::bigint`. Another option is to check in the catalogue that only one overload exists before each call. That costs a round trip per call and still leaves a gap between the check and the call. Explicit casts close the gap in the statement itself, with no extra query. I'll add a comment at take_position so nobody drops a cast later as redundant. The graph-labels call elsewhere leaves its first argument untyped in the same way and probably needs the same cast. Other calls into the schema should get a look too.

A test should create, as another role, an overload with a text first parameter that records it was called. It should then take a position and enter a writer, and check that our function ran and the other one did not. It should also check that the normal path still returns a packed position and a writer token.